On the rankings screen, the two sort-order radio buttons have fixed, hand-picked widths, and both captions are always white. Nothing shows clearly which order is chosen, and keyboard focus can look like a second selection. The buttons should also be kept apart from the screen's other checkable controls. The chosen order should read at a glance, each caption should show in full, and focus should be visibly distinct from choice.

Right now FRankings lays out the two order captions, "Title holders, performance points" and "Performance points", at fixed rectangles, 262 and 184 pixels wide. Both carry a stylesheet that makes every state white. With no colour difference between the chosen and unchosen option, only the radio indicator and the bold weight tell them apart. The fixed widths also assume one font. The radio buttons also depend on Qt's default auto-exclusivity among siblings. The screen has division tabs and other checkable commands as siblings, which could probably interfere with which order is chosen.

I'll give the unchosen caption a muted blue-grey and the checked one white. Focus gets an underline so it can't pass for a second choice. Each width comes from measuring the text in a 13-pixel bold font, plus room for the indicator, because a caption is widest when it's chosen and bold. Measuring beats hand-tuning another rectangle. The buttons then sit one after another from x 336 with a small gap, and I'll put them in a QButtonGroup of their own. The clicked handler and SelectOrder stay as they are. A test should check that each optSortBy_ geometry is at least as wide as its bold caption and that the two don't overlap. It should also check that checking one unchecks only the other, leaving the division tabs alone.